The main drawing window keeps showing stale values when another window saves storeys. The selected storey's height and the job's storey count stay as they were first read, and the area tool's weight box keeps the old weight even though it is only showing what was read. Also, when another job is opened, the pointer's label and lines and the markers from the previous job are left on screen. The window should keep up with saved storey data and drop everything from the old job.

Today the window reacts only when the open job changes. openJobChanged drops the area tool, the popups, the storey's labels and the previous job's drawing, and the storey selection then draws the new job. Nothing happens when other windows save rows. As a result Label6 and Label7 show the storey's height and count as first read, and the weight box in the area tool keeps a weight that may no longer be stored. I'll opt into the same mechanism CoordPil and frmTelaio are adopting: return JobBinding::Reread from jobBinding and override rowsChanged. I'll also widen what the job change clears so it covers the pointer's label and lines and the markers.

In rowsChanged I only act on storey saves. I'll pull the label filling into mostraDatiPiano, which shows the height and count or "Piano inesistente", so the selection path and the notice path share it. rileggiPeso refreshes the weight read from pesoOra on the storey the tool read it on. It updates the box only while the box still shows the weight read, so a typed weight is never overwritten, and scriviValoriPiano's conflict refusal still works against the fresh reading. Both can throw db::Error, which needs handling in the notice path. Tests should cover a storey saved elsewhere updating the labels, an untouched weight box following the save, and a typed weight staying put.